Path data read from an SVG file is drawn only up to its last whole command when it fails to parse. A number or point beyond the range of a double is refused outright, even late in the data. Numbers with very many digits are probably not read as the values they spell. File data should be drawn up to the group where it goes wrong, with a warning. Every number should read as its value. Arcs should draw as SVG draws them.

Today `parsePathData` leans on a path parser built with 2Geom, pugixml and zlib. That parser only says that data goes wrong, not where, so a separate `checkPathData` scans the data again to find `badAt`, `outOfRangeAt` and a `goodEnd` at the last whole argument group. Because of that split, DrawUpTo can only cut at a parse fault. A number beyond a double, or a point that leaves the range, is refused wherever it sits. I don't want to keep patching offsets between two readers. Instead I'll have one reader, `readPathData`, hand each argument group to a receiver as absolute points and stop at a bad token, an early end or an out-of-range number. `parsePathData` then builds the cubic segments itself and can stop at any group. This also lets 2Geom drop out of the parsers' dependencies.

The header comment has to say this plainly. Numbers have any count of digits, arcs are drawn as SVG draws them whatever their radii, and the refusal rules differ: under DrawUpTo, only faults before the first segment are refused, and later ones draw what came before and set `warning`. Tests should pin down a million lead zeros, an exponent that makes up for the zeros, underflow to 0, and "4." and ".5e+1". They should also pin down partial drawing at an out-of-range number. The overflowing-arc case needs radii large enough that the large arc really leaves a double's range.